The ISUP parameter decoder has no handling for several parameter codes in the 0x13–0x27 range. These are Redirection information, Circuit group supervision message type, Range and status, Closed user group interlock code, User service information, Signalling point code, Connected number, Suspend/resume indicators, Transit network selection, Event information and Automatic congestion level. Messages carrying them don't get the field-by-field breakdown, in English and Russian, that the neighbouring parameters get. Each should be decoded like its neighbours.

The dispatch table kParameters maps each ISUP parameter code to a renderer. Most rows use one of the generic shapes: fields_parameter for bit-field octets, number_parameter for address-digit parameters, and hex_parameter. A few rows use a dedicated subcl_ function. The table jumps from Cause indicators at 0x12 to Original called number at 0x28, so everything in between has no row. Rather than writing bespoke renderers, I want each new code to reuse the existing shapes wherever it fits. Connected number (0x21) and Transit network selection (0x23) both carry address digits, so they belong in numbers with number_parameter. Connected number reuses the Calling party number's octet 1, but its octet 2 differs: its own screening values, and bit 8 spare. Transit network selection has its own octet 1 (network identification plan, type of network identification, odd/even) followed by network identification digits.

Redirection information, Suspend/resume, Event information and Automatic congestion level are plain bit fields, so they use fields_parameter. Signalling point code uses hex_parameter. Circuit group supervision message type, Range and status, CUG interlock code and User service information have irregular layouts and need their own subcl_ functions. The descriptors come from new headers, which the table must include, including a separate range_status header. Tests should check the edge cases: a Connected number with an odd digit count, a reserved screening value rendering as "reserved", and unassigned network plan codes falling back to "spare". Range and status also needs checking, since its status bitmap length follows the range value.